Several report and list modules each keep their own copy of the same plumbing: a statement made of text lines plus named parameters, the whole-day period condition, a helper that puts a statement into a query, and a trailing-blank trim. They should share one definition so the copies cannot drift apart.

The statistics list header declares its own StatStatement struct, with lines whose last line is the ordering line and a list of name/value params. The folder header declares an identical Statement struct and ApplyStatement, and the helpers header has its own SqlParams alias. StatListStatement builds the period by hand. It appends "and EMD.TS>=:DATE_FROM" with from.startOfDay() and "and EMD.TS<:DATE_TO" with to.addDays(1).startOfDay(), and the request counts module repeats the same logic under TS. I want one shared Statement type with bind, add and addDayPeriod. StatListStatement then returns that type, and this header includes it in place of its local struct. rtrim moves into the helpers as well.

The bound names and conditions must stay exactly as they are. An invalid from or to date adds nothing, SIGNER_ID is bound only when wholeOrganisation is false, and ORGANIZATION_ID is bound first. Callers that read .lines and .params, such as the runner and any tests, still need checking. A test should compare the generated lines and params with the old output for each filter combination, empty or present dates included.